The library can only write and describe RC4-encrypted files. Encrypting a file offers just 40-bit or 128-bit RC4. For an opened document, callers can learn that it uses the standard handler and its key length, but not which cipher or revision it uses. AES-128 and AES-256 files need to be encrypted and reported too. That means a way to ask for the cipher (RC4, AES, or Identity) and the revision, a 256-bit key-length status, and clear rules for how password bytes are encoded. When a file's permissions were changed after it was sealed, the user should be warned. Existing strength values must keep their meaning.

Today the public interface describes encryption as RC4 only. EncryptFile takes strength 0 for 40-bit and 1 for 128-bit, and Encrypted() calls the standard handler "RC4 40 or 128 bits". In the security code, EncryptionStrength returns document.Strength, and SecurityInfo decides whether the high-byte rights apply by testing Strength == 128. Item 10 answers only 40, 128, or "no answer". Once AES files are read and written, these answers no longer describe the documents, and a caller has no way to tell an AES-128 file from an RC4-128 one.

I will name the EncryptFile strengths in an enum with fixed values. 0 and 1 keep their RC4 meaning, so existing callers are unaffected, and 2 and 3 become AES-128 (/V 4 /R 4) and AES-256 (/V 5 /R 6). I prefer this to a separate cipher parameter: it keeps the signature and the 407 "bad strength" code. For reading, I will add two queries, one for the cipher and one for the revision, rather than packing both into the strength number.

The cipher query reports AES when strings or streams use AESV2 or AESV3, otherwise RC4, otherwise Identity. Identity covers crypt filters that leave everything in clear, so a reader is not told a file is RC4 when nothing is enciphered. The strength and SecurityInfo logic should read the key length and /R from the parsed encryption dictionary. I will treat the high-byte rights as present when the length is 128 or /R is at least 4, which covers the AES revisions. Item 10 gains a 256-bit status, 12.

Passwords stay plain bytes: PDFDocEncoding for RC4 and AES-128, and UTF-8 for AES-256, with SASLprep applied inside the library. Because a typed password may have been hashed in more than one byte form, the GUI has to try each form when it opens a file. The CLI has to accept the new strength names and default to AES-256.

SetPassword should add one deduplicated warning when a password is accepted but the AES-256 /Perms disagrees with /P. The CLI currently prints warnings only after a repair, so that early return has to go, or the new warning never reaches the user. The in-memory Encrypt comment still lists only 0 and 1, so I need to check how its strength codes behave.

Tests should pin down these points:
- an EncryptFile round trip at each of the four strengths, with the reported method, revision and key length;
- item 10 returning 12 for AES-256;
- form-filling and assembly rights being honoured at revision 4 and above;
- a tampered /P producing exactly one warning across repeated SetPassword calls;
- an out-of-range strength still giving 407.